The out-of-order warning for forward-running fills (gradient, speed limit, adhesion) has to keep holding while key matching is reworked to look each key's words up once. A speed limit row that undoes an earlier one must still be flagged when an adhesion row sits between them and the later key is written in capitals.

Today `tipo_posizionato` folds each key with `chiave_senza_maiuscole` and runs a chain of `contiene` calls to name the row type. `riempimento_in_avanti` then compares that name against "gradient", "speed limit" and "adhesion". I am replacing this with a `parole_chiave<13>` table, `parole_righe`, which finds all the words of a key in one pass and returns a bitmask. An `in_avanti` enum will keep the last row that moved each fill separately, and the train reader gets the same treatment through `parole_treno`. That rewrite could quietly break two things: the case folding that the old folded-key lookup gave, and keeping one fill's last row apart from another's.

So I am adding a case to `OgniErroreComuneDaLeSueRigheEsatteEIlSuoStato` to pin both down. The rows are a lowercase `velocita` at 12050, then `aderenza` at 5000, then `VELOCITA` at 12000. The expected warning is on T.txt:13 and names the 12050 m row at T.txt:11. The adhesion row in between must neither reset the speed limit's last position nor be flagged against it. The summary should read "0 errors, 1 warning". The adhesion at 5000 is lower than 12050 on purpose. If the fills shared one last row, the adhesion row would draw an extra warning and the capitalised speed row would be compared with the wrong row.